The window list popup manages its GDI resources by hand. Its font is a raw HFONT that is deleted in two places. Painting pairs GetDC/ReleaseDC, BeginPaint/EndPaint and SelectObject with restore calls written out in full. An early return, or a new exit path added later, would leak a device context or leave a font selected. The same hand-written pattern shows up in the form, search and help windows. The popup should clean up its font, device contexts and selections by scope, the way those other windows are moving to, with no change in what it draws.

Right now `list_font` is a bare HFONT. `paint` creates it lazily from `make_ui_font(window_dpi(window))`. On a DPI change, the handler moves the window, deletes the font and nulls it so the next paint makes it again at the new DPI. `WM_DESTROY` deletes it the same way. `measure_row_height` gets the screen DC, selects the font, reads `tmHeight`, converts it with `LPtoDP`, then restores the old object and releases the DC by hand. `paint` does the same with `BeginPaint`, restoring the old font and calling `EndPaint` only at the very end of the function. Nothing is broken today, but every exit has to remember the cleanup, and the delete-then-null pair is duplicated.

I'm switching to the RAII wrappers the other windows now use. `OwnedFont` holds the font, and `reset()` replaces the paired delete and null. `WindowDC`, `PaintDC` and `SelectedObject` cover the DCs and selections. They are probably declared in the win32 handles header that the help file includes, so this file may need that include too. I'll check. A single owner is better than adding guards around each call, because it also covers `WM_DESTROY` and the DPI path for free. The lazy creation stays: `if (!list_font)` needs the wrapper to test as boolean, which is worth confirming.

Order matters. In `paint`, the `SelectedObject` is declared after the `PaintDC`, so it is destroyed first: the font is deselected before `EndPaint`, as before. In `measure_row_height`, the screen DC is released after the selection is undone. Note that `list_font.reset` in the DPI handler runs outside painting, so the font is never selected when deleted. Tests can only pin behavior: the row height after a DPI change matches the new font, and the GDI object count does not grow after repeated paints and DPI moves.